Captions are timed on the output's clock, yet the editor converts the playhead by subtracting only the trim start. When a speed change is present, captions show at the wrong moment in the preview and sit at the wrong place on the caption lane. Adding a caption at the playhead also lands at the wrong output time. Captions should follow the speed track as well as the trim.

Right now every caption consumer converts between clocks on its own. The preview binding computes the output time as currentTime minus trimStart, and its duration as trimEnd minus trimStart. The lane maps output seconds to x by adding trimStart. Adding a caption at the playhead also subtracts trimStart. All of these ignore the speed segments, so once a 2x span exists the output clock drifts from the recording's. I'd rather not have each place rebuild that arithmetic. I'll give EditorState a pair of conversions, outputTimeAt and recordingTimeAt. Each builds a TimeMap from trimStart_, the end and speedTrack_->segments(), then calls outputAt or sourceAt. The end is clamped with std::max, so an inverted trim can't give a negative range.

The callers then switch to these conversions. The lane and the preview also need to repaint or refresh when SpeedTrackState::changed fires. outputTimeForX is unclamped because drags rely on that, so outside the trim it should keep real-time offsets from the range's ends. A test should pin the stretch: trim end at 9 with 4–6 s at 2x, so 5.5 s of recording reads as 0.75 s of output and 7 s reads as 2 s.